The message checker misses a tag that lacks its closing `>` whenever another tag follows later in the message. The game ends a tag only at the next `>`, so in "<c red hello <n>world" it swallows "hello" and the `<n>` into the colour tag, and the player never sees that text. Today the checker raises no warning for this, and it still checks the swallowed `<n>` as if it were a real tag. It should warn about the broken tag, say how far the game reads, and quote the text the player loses.

Today `checkMessage` walks every `<` in the message with `strchr(tag + 1, '<')` and hands each one to `checkTag`. `checkTag` asks `textorder` where the game ends the tag. It warns only when `message[end]` is not `>`, which means the tag runs to the end of the message. That warning quotes `tagWord(message, pos)` and says the rest of the message is read as the tag. When the `>` it finds belongs to a later tag, the check passes. The tag word and colour are then checked as though the tag were whole, and the later `<` is checked again as a tag of its own, even though the game never reads it as one.

The cause is that the checker reads tags one `<` at a time while the game reads from a `<` to the next `>`. I want both to work the same way. `checkTag` will return `end`, and the loop in `checkMessage` will resume at the next `<` after that point. Once `end` reaches the terminating zero the loop stops. Anything swallowed into a broken tag is then not checked separately, which is correct because the game does not treat it as markup. The other way would be to keep the per-`<` loop and only add the detection. That would still report unknown tags or colours for pieces the game treats as plain text inside another tag, and those findings would point the author at the wrong thing.

Detection is a `memchr` for a `<` between `pos + 1` and `end`. A tag is broken if it has no `>` at all, or if another `<` comes before its `>`. Both cases get one warning. For the quote I build a short start from the tag itself: `<`, an optional `/` with blanks skipped, and the first letter. Quoting the whole tag word is pointless here because the "word" runs on into the next tag. The message then says whether the game reads "up to the `>` of the next tag" or "the rest of the message".

The useful part for an author is what disappears. A small helper, `swallowedText`, takes the span from the `<` to the game's end and strips the tag's own letter. For a `c` tag it also strips the colour word that follows. It then drops the pieces of other tags: a `<` with its `/` and letters, any `>`, and line feeds. It keeps the rest. The result is capped at 60 bytes, about twenty Japanese characters, and the cut is moved back off UTF-8 continuation bytes so no character is split. An ellipsis marks the cut. If nothing is left, the warning leaves out the "is not shown" clause instead of quoting an empty string.

Edge cases I need to handle: a span that is only `<` followed by blanks (`find_first_not_of` gives npos, so the text is empty); a closing tag like `</c` with no `>`; a colour tag with no colour word; and a broken tag at the very end of the message, where `message[end]` is zero, the span does not include a `>`, and the loop must end. Every other exit from `checkTag` (unknown tag, non-colour tag, colour checked) now returns `end` as well. `<cctype>` is needed for `isalpha`.

Tests should cover these cases. In "<c red hello <n>world" there should be one warning naming "<c" and the next tag's `>`, the swallowed text should include "hello", and there should be no separate finding for `<n>`; the text after it should still be scanned for later tags. A tag with no `>` at all should get the "rest of the message" wording. A long swallowed Japanese passage should be cut on a character boundary with the ellipsis. A well-formed message should give no new findings.